The dataset header has become a catch-all. It declares the datasets, and alongside them the per-field value reader that calculated-field handlers use and a standalone SQL command class. The filter header separately declares the value comparison and conversion helpers that the value reader itself depends on. Field-value handling should have one home that any code can include without pulling in the datasets, and the dataset header should describe only datasets.

Today `FieldValue` is declared in the dataset header and implemented in the dataset source. Its `asBoolean` reaches into `toFieldValue`, which is declared in Filter.h next to `compareFieldValues`, `equalFieldValues` and `isNotANumber`. Anything that only wants to read or compare a field value therefore depends on the dataset header or on the filter header, and the two halves of the same concept sit in different places. I'll give `FieldValue` and those helpers a shared header, data/FieldValue.h. Filter.h and the dataset header both include it, so existing callers keep compiling without edits. `SqlCommand` also leaves the dataset header and source. I still need to check every place that constructs it and make sure it still resolves. The backend is being split in parallel (SqliteError, SqliteStatement, TableCopy), and `DataSet::post` now goes through `DbConnection::updateRow` instead of calling `SqlBackend` directly.

This is meant to be a pure move, so behaviour must not drift. Tests should pin these readings: null values read as 0, 0.0, false and an empty string. A double read as an integer rounds via `lround`. Strings are trimmed and parsed as int, falling back to double. A boolean read as text gives "True" or "False". `SqlCommand::execute` still throws `NotConnected` when there is no open connection.